The dispatcher tests build their incoming messages with two small helpers whose names, `request` and `cancel_request`, read as if they make request objects or perform a request. What they actually return is the serialized JSON text a client would send. As more test helpers get shared across the suite, these generic names are confusing and may clash with other names. I want the helpers named so it is obvious they produce message text, with a note on how params are handled. Every test should keep checking exactly what it checks now.

The dispatcher test file has two helpers in its anonymous namespace. `request` builds a JSON-RPC message with "jsonrpc", "id" and "method" and returns `message.dump()`. It adds "params" only when the params argument is not null, and null is the default. `cancel_request` builds a `$/cancelRequest` notification carrying the target id and also returns the dumped text. Every test passes that text to `dispatcher->receive` or to the fixture's `call`, which then parses what comes back.

The trouble is the names. `request(1, "bridge.ping")` reads like an operation, or like a constructor for some request type, not like a string. That matters most in lines such as `call(request(...))`, where the result of `call` is parsed JSON and its argument is raw text. The suite is also consolidating helpers into shared headers: hex decoding is moving to a common `hex_bytes`, and `kApi` is moving into the pipeline test header, which already holds the `Answer` that sign-in used to repeat. Elsewhere, `testing::` is being written as `::testing::` because a project-level `testing` namespace now exists. A bare `request` is the kind of short name that could collide with, or be confused with, something in that growing shared space. I can't say a collision exists today, but the risk is probably real.

I'll rename the helpers to `request_text` and `cancel_request_text`. The suffix states what comes back, and it keeps the pairing with `receive`, which takes text. I'll also add a one-line comment on the first helper saying it gives the text a client sends and that params are left out when absent. That default is easy to miss, and tests rely on it: `request_text(2, "bridge.ping")`, for one, expects a result of `{}`.

There are other ways to do this. I could qualify the call sites, or move the helpers into `test_support` next to `EventLog`. Qualifying does nothing for readability. Moving the helpers makes them shared API that other suites would start to depend on, and only this file builds dispatcher messages this way. So a local rename is the smallest change that fixes the naming.

The rename has to reach every call site in the file:
- the ping tests and the edge-id loop
- the outcome and throwing-handler tests
- the UTF-8 test
- the follow-up ping inside the malformed-message loop
- all the cancellation, ordering, close and parent-scope tests
- the destroy-mid-call test

Both helpers live in an anonymous namespace, so nothing outside this file should depend on them. I'll still grep to be sure. One expectation line in the outcomes test gets longer after the rename, so I'll reflow it across two lines without touching the literal. The test that sends a cancel as a request with an id builds that cancel's JSON inline, and that part stays as it is.

No behaviour changes, so no new test is needed. What must stay pinned is what the suite already pins:
- echoed results under the same id
- extreme ids, such as the max unsigned 64-bit value, INT64_MIN, an empty string and a 100000-character string, coming back unchanged
- the error codes and messages for failures, throws and no-result
- cancel matching the id by both type and value
- answers going out in the order calls finish
- silence after close or destruction

The whole file should compile and pass with every expected literal left untouched. That is the check that the rename changed nothing else.